When I switch from a printer whose PPD names an option in its own words (for example "Paper Type" for the media type) to a printer that lacks that option, the greyed-out caption keeps the previous printer's wording. The disabled label or check box should go back to the tab's own caption, such as "Media type:" or "Fold", so it does not show text from a printer that is no longer selected.

Today Tab::updateOptionLabels walks optionLabels and looks up each key with currentOption. When an option exists, a QLabel gets option->text() plus a colon and a QCheckBox gets literalButtonText(option->text()), and both are enabled. When the option is missing, the widget is only disabled, and the check box is also unchecked. Nothing restores the text, so whatever the last printer wrote stays there. The cause is that the tab never keeps its own caption anywhere once the PPD text has overwritten it.

I plan to store the widget's original "text" in a dynamic property the first time updateOptionLabels sees it. I store it only if the property is not already valid and the widget is a QLabel or QCheckBox, so later PPD text never replaces it. In the missing branch I set the text back from that property. Storing it per widget keeps the caption next to the widget and avoids a second map that could drift from optionLabels. It depends on the first refresh happening before any PPD text is written, which probably holds because that text is only written inside this function. A test should load a set with "Paper Type", then a bare set, and check "Media type:" and "Fold" come back disabled.